Several places read a whole file into memory, each with its own slightly different code and error handling. Some never detect a read that fails partway. The media player should fail to open with a clear reason whenever the file cannot be fully read, and every file read should behave the same way.

Right now MediaPlayer::open builds an ifstream and reports strerror(errno) if the file won't open. It then copies the stream into a string through istreambuf_iterator and checks in.bad(), failing with "reading failed". The same ifstream-plus-iterator pattern shows up in the game-config reader, the registry-side readWholeFile, and FSOUND_Sample_Load. Each copy handles failure differently. readWholeFile and readLanguageName never check for a failed read at all, and relying on errno after an ifstream failure is fragile. I'd rather have one shared helper in platform/file_bytes.h, readFileBytes(path, bytes, reason), that returns success and fills in a reason. Fixing each copy in place would just leave the four of them to drift apart again.

In open, the reason string is now declared before the read, and the later mixer.acquire call reuses that same variable. The failOpen messages keep their shape. The sound library still needs to tell "not found" apart from "bad file", so it probably calls stat() on failure to choose between them. A test should cover two cases: a missing file and an unreadable file both throw from open with the helper's reason, and a normal file loads byte-for-byte.